The test sources are formatted by hand, not by the project's formatter, so running the formatter over them produces noisy, unrelated churn. Examples are one-line function bodies, loops whose short single-statement body is split onto a second line, and case tables aligned by eye. This file-type detection test and its sibling test files should read exactly as the formatter would produce them. Later edits then show only real changes, and a formatting check can pass on the tests too. Behaviour must not change: every test should compile and assert exactly what it does now.

This is a formatting-only change to the file-type test file. Today it mixes styles. `Le32` has its whole body on one line. The loop in `Cat` and the loop checking each case in `DetectsEachFormatFromItsHeader` put a short single statement on a second line without braces. The rows table in `TableRowsInOrder` is aligned in columns whose padding is off by a space in the second column. The case table in `FileDecisionWithAndWithoutVerification` has one entry per line. I want the file to match what the formatter emits, so I'm applying its rules rather than making my own judgement calls.

The formatter's behaviour, as I read it from the sibling files changing alongside this one, is consistent. Short function bodies get expanded: `Put16`, `Be16`, `Sample`, `Gray` and `RowBytes` all move to a multi-line body. Single-statement loop bodies that fit within the column limit get joined onto the loop line. Loops that would overflow stay split. That's why the final `EXPECT_EQ` loop in the verification test keeps its body on the next line: its message chain with `c.name << " verify " << c.verify` is long. Brace initializer tables in the file-type test get bin-packed with column alignment. In `TableRowsInOrder` that means recomputing the padding so the second column is exactly as wide as its widest entry, `{18, false, true, 0},`. The verification cases get packed two per line and aligned.

One subtlety is the two leading `jpeg.tif` entries in the verification table. Each carries a trailing comment, "content wins when loading" and "and disagrees when verifying". A trailing comment forces a line break, so those two stay one per line. Only the comment-free entries after them pack into pairs. I leave them as they are; the comments are part of the test's documentation and must not move or be lost.

I considered hand-tuning the layouts to look nicer, for example keeping one verification case per line for readability. But the point is that the formatter, not a person, owns the layout. Any deviation would just be undone by the next run. I also don't add clang-format off markers around the tables, since that would defeat the goal of having the check pass cleanly.

What else has to change is the rest of the test sources the formatter touches. Probably that includes the truncation test, whose formats table goes from packed to one per line. It also includes the TIFF reader test, where the include block gets regrouped with the file's own header `tiff/tiff_reader.h` first and the standard headers sorted. And it includes the PSD test, where the switch cases in `Canonical` get expanded. Those regroupings are harmless in principle. Moving `tiff/tiff_reader.h` to the top is a good thing, because it shows whether that header stands alone. Still, the build needs to confirm nothing depended on the old include order.

No new test is needed, because no behaviour changes. The existing suite is the check. Every test in this file, including each `DetectBytes` case, each table row index, page count and read/write flag, and each `DetectFileType` outcome with and without verification, must pass exactly as before. Running the formatter again over the result should produce no further edits.